When an import stops partway (cancel, abort, a file limit, an error), or some files fail or are refused, the counter files keep the numbers planned for the whole group. The next import then starts after a gap, even though no file ever got those numbers. After any run, each counter should hold the last number actually given to a transferred file. Where no file of that folder was transferred, it should hold exactly what it held before, and stay absent if it was absent. A crash may still leave a gap, but must never let a number be given twice.

Today the naming stage writes each numbering group's counter file once, when the group ends or the run stops inside it, and always before the first transfer. That ordering is right for crashes: a crash after naming can only skip numbers, never reuse one. What it cannot do is react to how the transfers go. After a cancel, an abort, a failed copy or a declined overwrite, the counter still holds the highest number planned. So the folder's numbering jumps on the next import. The header comment claims counter files "hold what was written for the groups named before the stop", and that is exactly the problem.

I want to keep the write-before-transfer rule and add a settling step once the transfers are over. For that the run has to remember a few things. It needs every counter file it wrote, and whether that file's earlier bytes could be read, since an absent file counts as known too. It needs those earlier bytes, held as an optional string so that "no file" is a value of its own. It also needs the number each row was given and its counter, plus whether each row was transferred. I'll keep these per-row vectors, sized by row, next to the naming fields the file is written with. Settling then resets a counter to the highest number among its transferred rows. If no row of it was transferred, it puts back the old bytes or deletes the file. If the earlier contents could not be read, it probably leaves the file alone rather than guess. One exception is a counter that a limit stop has deliberately reset: that one is marked to keep, because the reset is the intended state.

Settling has to happen on every path that gets past naming. That includes the normal end, a stop or abort in any stage, and the exception handler in RunButtonClick, before the flush and before the folder locks are released. Releasing the locks first would let another run read a counter that is about to change. The reset state also has to start empty at the top of run(), so a run that stops before naming settles nothing.

While I'm here, a few related gaps get covered. FIFOs and similar entries under importable names go into a not-files list and are reported instead of opened. Filtering by name moves into one importableName check that also skips counter files and transfer leftovers. A folder-mode run that finds nothing now says whether the read-in folder is missing or whether the files sit only in sub-folders. The report type becomes a shared RunSummary, so the completion notice can show the same counts the exit status uses. Probably countTransfer feeds both that summary and rowTransferred_.

Tests should check several cases. A cancel midway leaves the counter at the last transferred number. A group where nothing transferred gets its exact old bytes back. A previously absent counter file is deleted again. A limit-stop reset survives settling. A failed middle file still leaves the counter at the highest number actually transferred, which can be above the failed one's.